When TORVA starts and its language texts cannot be loaded, it says nothing. In Japanese that happens when Qt's Japanese texts are not installed, and the message-box buttons then read in English. It should print a note on stderr saying what is missing, so users can tell why.

At startup RunTorva picks the language from QLocale::system().uiLanguages() through languageForUiLanguages and calls installLanguage with it. That function already returns false when its translation does not load, but the caller ignores the result. If the Japanese Qt catalogue qtbase_ja is not in Qt's translations path, the game carries on with English standard buttons and gives no hint why. If the English .qm is missing from the resources, the game text stays in Japanese, again with no word. I keep the chosen language in a local, check the return value and write one line to stderr. That is the same way the nearby HOME notice speaks to the user.

The two failures need different wording. For Japanese, the line names the package that probably supplies Qt's texts (qt6-translations-l10n) and says which buttons will be English. For English, the texts belong to the build itself, so the line says they are missing from this build. The program should still start either way, because these are only notices.

installLanguage is also becoming replaceable: it now removes the translator it installed before. A test should pin down switching back and forth between the languages and the button texts that result.